The load-test helpers and a separate tool (one that also includes the gwsim encoder) each carry their own code for reading a process's resident memory and CPU time from /proc. The load helpers also count open descriptors. The copies are nearly identical but written differently, so a fix or format quirk handled in one can be missed in the other. These readers should live in one place that both the load tests and that tool use. Callers should keep the same names and meanings, including -1 when /proc gives no answer.

In the load helpers, OpenDescriptors counts entries under /proc/PID/fd and returns -1 when iterating fails. ResidentKib goes through a file-local StatusField helper that scans /proc/PID/status for the "VmRSS:" line. CpuTicks reads /proc/PID/stat, finds the last ')' so a command name with spaces is skipped, and adds fields 14 and 15 (utime and stime). The other tool has its own ResidentKib and CpuTicks built on its ReadFile helper. The logic matches, but each copy parses on its own terms. Two parsers for the same /proc formats will drift over time.

I will move all three into one shared header and source under the load tests, in a `proc` namespace. Both sides then pull the names in with `using proc::...` declarations. That way the existing calls to ResidentKib and CpuTicks in both places, and to OpenDescriptors in the load helpers, compile unchanged, and I don't have to touch every call site. The helpers keep their existing tests/load path, so the other tool includes it with a relative path, the same way it already pulls in the gwsim encoder. StatusField is only used for VmRSS, so it goes away with the functions here. Once the functions are gone, the includes for filesystem, fstream and sstream in this file may be unused; I still need to check that UdpQueuedBytes and the other helpers don't need them. The build rules for both targets also need to compile and link the new source.

A test should check the -1 contract for a pid that does not exist. It should check that CpuTicks still parses correctly when the command name has spaces or a ')'. It should also check that a live process reports a non-negative resident size and descriptor count.